Each drawn element keeps its own paint cache: wrapped text, fonts, label layout and the number's text. That state, including the toolkit fonts it holds, travels with the element wherever it goes and lives as long as it does, even outside any canvas. The drawing's canvas should own what painting keeps for its elements. Each element's share should go away when the element dies, however it dies. Elements drawn without a canvas must still draw correctly, and nothing kept should be able to outlive the toolkit.

Today `Shape` holds a `ShapeTextCache m_textCache` member, so the shape header has to include the cache's header. Every drawing path reaches into that member directly. That covers `SelectNumberFont`, `WrappedFor`, `LayOutAndDrawText`, `DrawNumber`, `SelectTextFont` and `MeasureText` here, and `Cluster::DrawTitle` and `Title::DrawText` elsewhere. The cache holds toolkit fonts and label state, so every element carries toolkit objects for its whole life. Copies and detached elements probably drag that state along too. Nothing ties the cache's lifetime to the canvas or to the toolkit's run.

I want the canvas to own these caches. The canvas is built from `DrawingSettings`, and an element already reaches that through `Settings()`. So I put an `ElementPaintCaches` there, keyed by element. Each element reaches its entry through a single accessor, `PaintCache()`. The member has to be `mutable`, because elements only ever see the settings as const, yet painting and measuring fill the cache. The other option is to keep the member and clear it at awkward moments, but that leaves toolkit objects inside elements, so I drop it. With the member gone, the shape header only needs a forward declaration of `ShapeTextCache`.

An element with no canvas still gets drawn and measured, so `PaintCache()` must return something. I use one shared `g_aloneCache`, created lazily. Sharing it is fine because every use already checks its inputs first. The number text is compared against `numberValue` and the DC key. The wrap is compared against the text, width, zoom and DC key. Fonts are compared against their source and point size. Leftovers from another element get rebuilt, never drawn. That global holds fonts, pens and brushes, so it must be released in the same toolkit cleanup module that already resets the measuring DC and the measured extents, while the toolkit still runs.

Keying by address brings a new hazard. A dead element's entry could be found by a new element allocated at the same address, or it could just sit naming freed memory. The destructor therefore has to forget the entry. Some elements are taken out of their canvas before they are deleted, and at that point `Settings()` probably no longer reaches the canvas. For that case I add `ForgetPaintCache()`, to be called while the element is still attached. Every place that detaches and then deletes needs a look for this: deleting an element, deleting an arrow's end (which deletes the arrow), cut, undo and redo rebuilding elements, ungrouping, and deleting a cluster.

The remaining callers switch to `PaintCache()`. That means `Cluster::DrawTitle` for both its font selection and its centred label, and `Title::DrawText`. The benchmarks reset the cache by assigning a fresh `ShapeTextCache` through `PaintCache()` instead of through the member. Once `SelectTextFont` passes `PaintCache().textFont`, its behaviour is otherwise unchanged.

The test should build a canvas, paint it, and then check that every element holding an entry is one the canvas shows. Shown elements are free shapes, arrows, clusters and the shapes inside clusters. It should also check that painting keeps something, so the stray check is not trivially satisfied. It should then run deletion, deleting an arrow's end, cut, paste, undo twice, redo, collapse, expand, ungroup and cluster deletion. After each step it repaints and repeats the check. It should also assert directly that a deleted element's entry is no longer held. That needs `ElementPaintCaches` to offer `Holds`, `Size` and a way to visit each cached element.